Taking a screenshot can leave a half-written PNG behind when the disk fills or a write fails. It can also follow a dangling link or open a pipe that sits where the picture's name should go. A picture should be written whole or not at all, and only to a name nothing occupies, so that a failed save leaves nothing behind and never touches what is already there.

Today SavePng copies the picture into an SDL surface and hands the path straight to IMG_SavePNG. That writes the file in place. If the write fails partway, the caller has to clean up after it. The screenshot code does this by removing the path afterwards, and it picks the name with a plain std::filesystem::exists check, which follows links. I want encoding kept apart from writing. A new PngBytes in this header returns the PNG as a byte vector, empty when encoding fails. To do that I give IMG_SavePNG_RW a memory-backed SDL_RWops whose seek only answers queries about the current position. The probable catch is that the encoder may need real seeking, so that is worth confirming. SavePng then becomes PngBytes plus WriteWholeFile with replace set, and its comment now says it replaces what is at the path, whole or not at all.

The screenshot path should encode once and then try names in turn. It skips any name whose symlink_status shows something there, and writes with replace false, so a name taken in the meantime is refused and the next one is tried. Errors show the name through Shown. A test should check that PngBytes produces a decodable PNG of the right size, and that a failed write leaves no file and no leftover temporary file.